Zoom, contrast and brightness are stored with the gel document, and the open matchset state sits directly on the main window. The result is that a gel opened again can carry over how its previous window displayed it, when each window should begin at normal contrast, normal brightness and 100 %. Per-window display state needs to be kept apart from document data, and document-level state such as the matchset needs to be reachable through the window's collection of documents. Tool selection in calls and tests should also use named tools instead of bare integers like 1. Existing zoom behaviour must not change.

Right now each TSpotWin keeps its zoom factor in Document().Zoom, so it lives next to the image data. The zoom tests call NewZoom and then read gel->Document().Zoom. They also set win->Matchset.IsOpen directly on the main window and pass bare integers such as 1 to UpDateSpeed. The command proofs go further and aim member pointers like &GelDocument::Contrast and &GelDocument::ContrastNorm at the document. Display settings are therefore part of the document model, when they should belong to the window that shows it.

The cause is where the state lives, and the need follows from that. If several windows, or a later reopened window, share document-level display fields, one window's zoom or contrast can show up in another. I want a per-window view object that TSpotWin exposes as View(), holding Zoom, Contrast, ContrastNorm, Brightness and BrightnessNorm. Document() then holds only data, for example ImageData. Matchset state is a property of the open documents rather than of the window chrome, so it moves behind win->Documents(). The tool numbers become an enum, Tool, with values like Tool::AnalyseZeigen and Tool::None, and UpDateSpeed takes that enum. The numbers stop being magic, and a cast to int stays possible where the existing QTest data columns expect an int.

One option would be to leave Zoom on the document and reset it when a window opens. I reject that because two windows on one document would still share a zoom. The zoomOut test already relies on each window zooming on its own: after ZoomOut, second is at 0.75 while first stays at 1.0. A view owned by the window makes this true by construction and not by resetting.

The edge cases follow from that. ZoomInAll applies to every gel only while Documents().Matchset.IsOpen is true. Once it is false, only the active gel moves, to 2.0, and first stays at 1.5. A refused zoom, where NewZoom returns false with BildZuGroß, has to leave View().Zoom at 0.5 and the image at 5x5. The reopening case matters most: after a window is closed and deletions are flushed, Documents().Gels() should be empty, and opening the same file again should show Contrast at its norm and zoom at 100 %.

In this file the change is mechanical. Every Document().Zoom becomes View().Zoom, the Matchset accesses go through Documents(), and UpDateSpeed gets Tool::AnalyseZeigen. The expected numbers and panel texts stay exactly as they are, which shows the move changes no behaviour. The command proofs, the tool-state tests and the open-image tests need the same renames. A new test should pin down that a reopened gel starts with a fresh view: one that changes contrast, brightness and zoom, closes the window, checks that no documents remain, and then checks the values after reopening.